The filter-chain code calls the string that selects a filter (a bare name or "name=params") by two different words. The header comment, the af_create/af_prepend/af_append parameters, the OneFilter test helper and the format and channel-routing test tables all call it a "spec", while the wanted word is "setting". Everything that handles this string should call it a "setting", so that readers meet one consistent term. No behaviour should change.

Today af_create takes a writable char* it calls spec. It finds the '=' with strchr, writes a terminator there, and looks up the part before it with af_find. af_prepend and af_append pass spec through, the named helpers and af_init's config loop use spec as a local, and the header comment says "spec: name, or 'name=params'". In this test file the Case struct in the format Parameters test and RouteCase both have a spec field. Each is handed to OneFilter, and the format Parameters test streams its field into the assertion messages so that a failing case names itself. None of this is a bug. The aim is to call the string "setting" everywhere, and a half-done rename would leave readers wondering whether the two words mean different things.

I rename the fields to setting and update every use, both the OneFilter construction and the << diagnostics in ASSERT_NE and EXPECT_EQ. I also rename OneFilter's constructor argument, the af_* parameters, the header comment, the chain tests' local arrays and the af_init loop variable. The SDL host-sound comment that says "null obtained spec" also gets "format", so the old word stops turning up in searches. I rename rather than add aliases, because two names for one thing is exactly the confusion I want gone.

The values in the case tables do not change, and neither does the '=' termination or the strncpy into OneFilter's 64-byte buffer, so the existing tests are the check. The format parameters, the refusal of AC3 output, the routing cases and the check that "resample=22050" becomes "resample" should all pass unchanged. After the rename I grep for any leftover spec that refers to these strings, probably in docs or other callers.